The main window only picks up changes another program makes to the shown folder after the user navigates away and back. It should follow such changes on its own, keeping each list's selection by name. It should also accept a folder dropped from a file manager. The lists need accessible names so screen readers can announce them.

Today Form1 reads the folder's contents only when a path is set. A file created behind its back stays invisible until Dir1 is moved away and back, which is exactly what the old test relied on. I'll give Form1 a FolderWatch member, created in the constructor and pointed at File1's path. When it reports a change, a rereadLists step refreshes the lists and restores each selection by item name, not by index. Renames, deletions and inserts shift positions, so the test should check that "keep.mp3" stays selected and that a new subfolder appears in Dir1. The watch is held while a scan or move runs, so our own moves don't trigger rereads halfway through.

For drops I'll override dragEnterEvent and dropEvent and call setAcceptDrops. A drop is accepted only if it carries exactly one local URL whose host is empty or localhost, and that URL must name a readable folder. The path is decoded from its percent-encoded bytes, so a folder whose name is not UTF-8 still works. Files, remote URLs and other hosts are refused. A describeControls step names the lists after their frames, without the " :", and gives the option checkboxes tooltips.